Several test fixtures write small files into a temporary directory (such as a Ravik.ini with "Comm Port 3") by hand, each with its own open/write/close sequence. The duplication is noisy and easy to get subtly wrong. Each fixture should say what it writes in a single line.

Right now the Console fixture builds a QFile for Ravik.ini in the temp dir, opens it write-only, writes "Comm Port 3\r\n", closes it, and later passes ini.fileName() into handpoint::Platform. The Uploader fixture and the Bench settings helper repeat the same pattern, and Uploader's file() helper does it once more. None of them check whether open or write succeeded. I'm moving this into a shared test helper that takes a path and content and returns the path, so a fixture can keep the returned QString and hand it straight to Platform.

The helper should return the path, not a QFile, because the QFile was only kept around to read fileName() back. A check on open failure would be a good place to make setup errors loud, but that is up to the helper. The content has to stay byte-identical, CRLF included, so settings parsing behaves exactly as before. The existing Console tests already cover this, since they depend on port 3 being read from the file.